Hall capacities and the near-full line exist only as the monitor's own window setting. The server has no notion of them, so it cannot hand them out to monitors, and nothing outside the monitor can tell whether a hall is near full or full. We want the server to hold each hall's capacity and the near-full percentage and serve them to monitors. Server and monitor must use one and the same rule for how full a hall is, with the same limits and parsing, so that they never disagree.

Today the monitor's capacity header owns everything. It has the limits kCapacityMin/kCapacityMax (1 to 9'999'999) and kNearFullMin/kNearFullMax/kNearFullDefault (1 to 100, default 90). It has the Fill enum (Unlimited, Below, Near, Full) and fillOf: near when count * 100 >= nearPercent * capacity, full when count >= capacity, and a negative count is under any line. It also has parseCapacity and parseNearFull. All of these sit in namespace monitor. The server is about to keep capacities and a near line in its hall registry and send them over a new capacities command, so it needs the same rule and limits. Copying them would let the two sides drift.

I move those pieces into common/capacity.h under namespace common. The monitor header includes it and pulls the names back in with using-declarations, so existing monitor code and tests that say monitor::Fill or monitor::fillOf keep working unchanged. Only the colours, errorColour and the display text stay monitor-specific. The monitor's source file probably still defines fillOf and the parsers as monitor:: functions. Those definitions must move to the common side, otherwise they clash with the using-declarations.

One edge needs care. On the wire a capacity of 0 means none and the value is signed, while the rule takes an optional, so whoever feeds fillOf from a received record must map 0 or below to no capacity. The near line travels as one byte, which the 1 to 100 range fits. Tests should pin the fill boundaries and the parsers once, in the common code. The monitor's table tests should still pass through the aliases.